The helpers in the app command tests are private to that one test file. These are the expected wave image for the current knobs and a seed, the settings line read back from the clipboard, and saving through the Save wave dialog with a typed path. Other driver-based test files need the same steps, for example new tests for keyboard shortcuts, the wheel, undo and the context menu. They would have to copy the helpers and let the copies drift apart. The helpers should live with the shared test driver and fixture, so any app test can use them and compare against the same reference.

Today this test file defines its own KnobParams, which builds KnobAngles by walking kKnobs and reading each knob's Value. It also defines ExpectedImage on top of KnobParams and ClipboardLine, which parses ClipboardText. It subclasses AppDriverTest only to add SaveAs, which types the path into the save dialog and presses "Save wave". None of this depends on this file. The app itself already has KnobAnglesNow, which gives the same angles, so KnobParams duplicates app code in test form.

I'm moving ExpectedImage, ClipboardLine and SaveAs into the shared driver and fixture. ExpectedImage and ClipboardLine become free functions declared in the driver header. SaveAs becomes a protected member of AppDriverTest, so AppCommandsTest can simply be an alias of AppDriverTest. I'm dropping KnobParams instead of moving it. Callers use ParamsFromKnobs(KnobAnglesNow()), so the expected image is built from the same angle reading the app uses. The driver header now includes the settings-line header for SettingsLineResult. The driver source includes the app-commands header for KnobAnglesNow. Defining these as helpers in each test file was the other option, but then each new test file would carry its own copy.

One place in this file used KnobParams directly: the check that saving over an existing file leaves the size WaveImageSize of the knobs' length. It now calls ParamsFromKnobs(KnobAnglesNow()) inline. The existing tests keep their bodies, so they should pass unchanged and pin down that the moved helpers behave as before. I'll check that no other test file defines its own ExpectedImage or ClipboardLine in the same namespace, which would now clash at link time.